Code that calls open, read, pread, poll or fallocate and may be interrupted by a signal repeats the same hand-written EINTR retry loop in several places. The places that write it differ slightly. One helper already does this job, but it is private to one source file. The platform code also sits in a bare top-level namespace, so its names can clash with other libraries. Every interrupted call should be retried in one shared way, and the platform code should sit under the project's own namespace.

In this file, NewFile::Create opens the destination folder with O_TMPFILE. If that fails, it tries up to 100 hidden names with O_CREAT | O_EXCL | O_NOFOLLOW. Each open is wrapped in its own do/while that repeats while the result is negative and errno is EINTR. The file-handling source already has a RetryInterrupted template with exactly that behaviour, but it sits in an anonymous namespace, so nobody else can use it. I plan to move that template into its own platform header and include it here. Both open calls become lambdas passed to it. The lambdas capture the path, so FolderPart(destination) is still evaluated on each try, as it is now. The fallback loop's handling of fd, hiddenName and the attempt count stays as it is.

This is not a refactor of one file only. FlushFolder and File::Reserve switch to the same helper. So do the CLI's read, pread, open and poll loops, which currently spell out the retry in four different ways. At the same time I am renaming the namespace to pawnlet::platform. The CLI files will then need a using-directive, and every other reference to platform:: probably needs a look. One edge case is fallocate: it returns 0 or -1, so the helper's "result < 0" test matches the old "result != 0" check. A test should pin down that an EINTR during open is retried and that other errno values come back unchanged to the caller.